CommandSession currently exposes the document state directly. That covers the work table, base row, options, status reset, view, UI and event hooks, and helpers such as showDistance and metric. The session is becoming a holder for a separate document object, so all of this state is meant to live there. The Qt front end, including the table view's row drag-and-drop, needs to reach that state through the document. Drag, drop, drop marks and status reset must keep working exactly as they do today.

WorkTableView's drag code reaches straight into session_ today. beginRowDrag takes session_.table. dragPointerAt, gapAt and dragOverGap hand session_ to ChooseDrop and DropCandidate. dropSelectedRows passes it to DropRows and then calls session_.requestStatusReset. Once the table and status reset belong to the document held by the session, these calls should go through session_.document. Probably ChooseDrop, DropCandidate and DropRows then take the document rather than the whole session, since the row logic only needs table state.

I could give CommandSession forwarding accessors for table and requestStatusReset. That would blur which object owns the state, so I would rather name session_.document explicitly at each use. The view keeps holding the session itself. It still needs the session for things beyond the document, and model_ is built from it elsewhere. Only the document-facing calls change.

The same rewrite has to happen wherever the front end touches moved members. QtTableViewPort uses showDistance, metric, baseRow and options. MainWindow installs view, ui and events and reads mapPage. MainWindow's sortByHeader calls SortRows. ExchangeLink calls ChooseDrop and reads the table's row count. Any call I miss should fail to compile rather than change behaviour, which makes the sweep easy to check.

Tests should show that behaviour is unchanged. Dragging selected rows to a gap moves them, and dragging with Control copies them. The drop mark lands on the candidate gap from DropCandidate. An empty table still accepts incoming rows at gap 0. The status bar returns to its ready text after a drop.